Several of our test suites each set up their own scratch folder. Each one calls mkdtemp on a hard-coded "/tmp/vel-…-XXXXXX" pattern, deletes the folder by hand in TearDown, and carries its own copy of a read-the-whole-file helper. Because the path is hard-coded, these tests ignore the configured temporary directory. The repeated boilerplate also lets the suites drift apart. The log tests, and their siblings, should get scratch folders and file reading from one shared test-support facility. They should keep their current behaviour and assertions.

Today LogTest::SetUp builds the path from the literal "/tmp/vel-log-XXXXXX" and asserts that mkdtemp succeeded. TearDown closes the log file and then calls fs::remove_all on dir_. The file also defines a local slurp() that reads a file through ifstream and ostringstream. The options, paths, hook-boundary and simhost fixtures repeat the same pattern with their own prefixes. The memout tests already carry a private ScratchDir that uses temp_dir() and cleans up in its destructor. That class is the obvious thing to promote into a shared support header, which will also hold a read_text helper, instead of copying it a sixth time.

The fixture will then hold a ScratchDir member built with the prefix "vel-log", and dir_ will be initialised from scratch_.path(). Member order matters here. scratch_ has to be declared before dir_ so the path exists by the time dir_ copies it. SetUp only asserts scratch_.ok(), so a failed creation still stops the test early. TearDown keeps close_log_file(), and it runs before the members are destroyed. That way the log is closed before the folder is removed.

The shared header needs a constructor that takes a prefix and a path() accessor. The memout tests should switch to it, and the simhost test's child_process include moves under support/. The existing tests (line shape, the regex on timestamped lines, concurrent writers never interleaving) must still pass unchanged with read_text in place of slurp.